Two test programs each define their own copy of a fake task page that records the files handed to it. Each also repeats the same loop that installs one such page for the video-convert, video-compress, video-merge and audio-convert tasks on a MainViewController. The two copies have already drifted apart: one records only the URLs, the other also records whether some files were refused, and each stores what it records in a different shape. Tests that need a recording task page should share a single definition and a single way to set the pages up.

In this opened-files test, an anonymous-namespace RecordingScreen derives from QWidget and TaskScreen. It keeps its ZVTaskType, appends each addFiles call's URL list to `added` (a list of lists), and appends the someRefused flag to `refused`. All its other overrides are inert. The test then loops over four task types, creates a screen for each, and registers it through setPage at rowOfTaskType. The signals test has a nearly identical class whose `added` is a flat QList<QUrl> and which ignores the refused flag. That drift is the real problem. I want one shared RecordingScreen in the support directory, in the zvtest namespace, together with a helper, installRecordingScreens(main), that runs the same four-type installation and returns the screens.

For the shared version, I keep the richer shape from this file: a list of lists plus the refused flags. Everything this test asserts keeps working. I also drop the TaskScreen include here, since the support header probably brings it in now, and a using-declaration keeps the existing RecordingScreen references compiling. The other choice, a flat URL list, would lose the per-call grouping and the refusal information that this test checks.

Moving to the list-of-lists shape changes one thing in the signals test. It currently counts added files with added.size(), and on the shared class that would count calls, not files. It needs to loop over each URL list and sum their sizes, so its "added" outcome line keeps the same meaning. The helper must still install exactly the four task types, in the same order, so that the screens list indexes the same way in both tests. The existing assertions on added files and refusal flags are what pin this down.